The code that turns a date and time into the engine's timestamp form is written out twice: once where a general statement fills its input message, and once where a row statement sets a moment. The two copies can drift apart. The general statement also has a special case that sends byte-array values unconverted as UTF-8, meant to spare bulk callers a conversion. That is a second route for text that complicates the code. Encoding should live in one place, and every value should be turned into text the same way.

Today `Statement::fillInputMessage` builds an `ISC_TIMESTAMP` by hand from a `QDate` and `QTime` through `fb::util()->encodeDate` and `encodeTime`, with milliseconds times ten. `RowStatement::setMoment` repeats those same lines. I'll add one helper next to `fb::util()` in the fb namespace, taking a date and a time and returning the stamp, with its header pulling in `QDate` and `QTime`. Both sites then call it. `setMoment` still copies only the date part when the parameter is `SQL_TYPE_DATE`, so a helper that returns the whole stamp suits both callers.

`sentKind` has a `QByteArray` case that mirrors the default case but tests `toByteArray().isEmpty()`. The `utf8` helper passes byte arrays through untouched. The comment says this spares a caller with many rows a conversion. That caller probably now goes through `RowStatement::setText`, which takes a `QByteArrayView` of UTF-8, so `Statement` no longer needs the shortcut. I'll drop both the case and the helper and use `toString().toUtf8()` everywhere. I still need to confirm that no remaining caller binds large byte arrays through `Statement`.

Edge cases: an empty byte array for a non-text declared type should still go out as Null. That holds because `toString()` of an empty byte array is empty. A byte array that is valid UTF-8 should round-trip to the same bytes. Bytes that are not valid UTF-8 will probably come out changed by the conversion, where before they passed through raw. A test should pin down the Null result, the UTF-8 round trip, and that a timestamp written by either statement reads back to the same date, time and millisecond.